The main window's view menu has no "综合分析" (composite analysis) entry, and administrators have no "执行" item in the File menu for running SQL. Both are wanted so users can open the analysis dialog and administrators can run SQL from the application.

Today the view menu is built from TMainPresenter::BuildViewMenu. Every entry becomes a checkable action in FViewGroup, and viewMenuClick switches the main view to it. "综合分析" is only mentioned there in a comment. The analysis is a modal dialog, not a page. If it were entered as a normal view, picking it would move the check mark and swap the view. So its action must not be checkable, and viewMenuClick must hand view -21 to OpenComposite before any view switching. Menu_Execute also needs a handler in commandHandlers that calls OpenSqlConsole.

The composite dialog probably has to run the query window for a given table. QueryCustomers currently builds and runs FQueryForm inline, so I'm splitting that code out into execQueryForm(table), which returns whether the user pressed OK. QueryCustomers will call it, and so can the new code. The SQL console should reuse the batch runner that the CLI sql command moves to, rather than repeat it. The presenter test's expected menus need 综合分析=-21 after the separator/回收站 in every rights case.